Importing JSON is too strict today. A file whose top level is an object wrapping the array of records (a common API export shape) is refused. Records whose keys differ from the first record's keys produce faults instead of loading. CSV/TSV files with comment lines cannot be imported cleanly either. Users want these to load. For JSON, columns should come from every key seen across the records, a missing key should give an empty value, and there should be a way to pick which member holds the array.

Right now read_json accepts only a top-level array of objects. The Objects reader builds the heading row from the first object's keys. A later object with a key the first one lacks triggers a "row %zu has the key" fault. An object missing a key triggers "lacks the key". Real exports often wrap the records, e.g. under a "data" member, and their records are sparse. So I'll read the objects in two passes. The first pass only gathers keys in first-appearance order. The second gives each object a row, with an empty value wherever it lacks a key. This is why the "without keys" check for the first object goes away.

For a wrapping object, read_json takes a `key` argument and reports `taken_key`. When no key is given, I take the only member holding an array of objects. Presumably it is refused when there are none or several, which the other code still needs to confirm. Skipping the other members has to cap nesting. While I'm in the declarations, read_delimited gets a `comment` char, defaulting to 0 so existing callers keep their behaviour, and lines starting with it are skipped.

Callers need updating: the command line gets --key and --comment, and the fuzzer gains a JSON format bit. Tests should pin down the key order across sparse objects, empty fills for missing keys, picking the member with and without --key, and comment lines being skipped.